The backup core talks to the CDVDWriterPro2 port directly from many places. It repeats null-writer checks, media-type tests and megabyte conversions in each one. The disc-drive questions (is a disc present, free and used space, blank, rewritable, which writer drives exist) should be answered in one place, so that callers stop depending on the port header.

The port header currently carries three inline helpers: GetDiscCapacityMB, GetDiscFreeMB and GetDiscUsedMB. Each one runs SizeToBytes on the capacity, free or used size and scales the result by 9.5367431640625e-07 to get megabytes. Core code such as TargetPicker, HasDiscSpace and CheckBackupStart calls these helpers directly. It also checks GetMediaType against kMediaNoDisc, calls IsRewritableMedia and tests the raw pointer for null each time. I could keep the helpers and just tidy the callers. Instead I'm moving every one of those questions behind a DiscDrive wrapper that DiscState::drive() hands out. Its Medium() reports present, capacityMB, freeMB, blank and rewritable, and it also offers Drives(), Select and Abort.

With that in place, the helpers no longer belong in the port header, so I'm dropping them. Before that I still need a look for any remaining users of GetDiscUsedMB or the others, since a leftover caller would fail to build. The wrapper has to keep the same byte-to-MB factor. It also has to behave well when there is no writer: no disc present, and Abort doing nothing. A test should pin the MB values against SizeToBytes and check the empty-writer case.